The multiply and overlay composite row loops do more work per pixel than they need to. Every channel goes through a float division, the alpha lane is computed separately and spliced back in, and pixels with a fully transparent source are still composited before the backdrop is put back. The rasterizer also wants to run these loops in place on the backdrop, for draws that read their own target. It also wants to draw a small image's rectangle with one over call instead of one call per row. Results must stay bit-exact with the scalar rules.

Today IntegerComposite2 forms n = (255 - ab) Cs + (255 - as) Cb + term in 32-bit lanes with two madds. It adds the blend term with further madds; for overlay it builds a dark product and a light product and masks between them in 32-bit lanes. It then rounds by adding 127, converting to float, dividing by 255 and truncating. After packing, it computes alpha again as sa + Div255(ba (255 - sa)) and splices it into the alpha lanes with a constant mask. Last, it selects the backdrop wherever sa is zero. That costs two conversions and a division per lane, two masked selects and a second alpha computation. The row loop also composites every group of four pixels, even where all four sources are transparent.

The alpha lane needs no separate handling. In the alpha lane, cs = as and cb = ab. For multiply the term is as ab, so the sum is 255 as + ab (255 - as), and rounding it gives as + round(ab (255 - as) / 255). For overlay, light means 2 ab > ab, so ab > 0. The light form is then as ab - 2 (as - as)(ab - ab) = as ab, and the dark form 2 as ab is zero when ab = 0. So the one sum is right for alpha as well. I still need to check that the old Div255 rounds the same way, and the scalar rules in ShaderPrograms.cpp are what decide that.

For the division I want an integer floor(t / 255) that is exact over the range n can reach. The add-shift form, a = (t + (t >> 8)) >> 8 and then (t + 1 + a) >> 8, is exact below 2^20. Each part of n is at most 65025, even with non-premultiplied channels above alpha, since the term uses the clamped cs and cb. That keeps n far below the limit. It also has to be non-negative for the logical shift. In the light case 2 (ab - cb) < ab and as - cs <= as, so the overlay term stays positive. Anything above 255 still saturates through packs and packus.

To keep one code path I write the term as x1 y1 + x2 y2 in 16-bit lanes. For multiply that is cs, cb and zeros. For overlay the selects choose between (sa, ba, sa - cs, -2 rest) and (cs, 2 cb, 0, 0) while the values are still 16-bit. Then two madds per half give the whole sum, and the 32-bit mask unpacking goes away. The transparent-source test moves to the row loop, where I take it from the alpha byte of each 32-bit pixel. If all four sources are transparent I skip the arithmetic. I store the backdrop only when out is not backdrop, so running in place on the backdrop writes nothing. Otherwise I blend the backdrop in per pixel with the same select.

The AVX2 loop has to change the same way, lane for lane, with its own Div255Wide. The interface comment on compositeRow should now say that out may be the backdrop. Alongside this I add OverRows, which runs OverRow over a number of rows with pitches in pixels, so a small image's rectangle takes one call through the loop table. It needs a slot in RowLoops, a declaration in the row-loop macro, and scalar, SSE2 and AVX2 versions.

The test should check every program's row loop against its pixel function at every SIMD level. It should cover every remainder length, rows with transparent and opaque runs, all-opaque backdrops, and opaque sources over opaque backdrops. It should run both in place on the source and in place on the backdrop. Transparent groups of four have to exercise the skip path, with the result still equal to the expected backdrop.